When two identical gamepads are in use, one player's unplugged controller can be taken back as the other player's. The controller lists on the game form also go stale when pads are plugged in or unplugged after loading. Each slot should get its own pad back, and the lists should follow the devices that are attached.

Today `reacquire` on the SDL side walks the attached joysticks and takes the first one whose model GUID matches the slot's. Two pads of the same model share one GUID. So when player 1's pad is lost, it can grab player 2's pad, which is still held. It also never tells the form that devices came or went, and the form fills its lists only when it loads. Matching on the GUID alone is the root cause. I keep the lost instance id on the slot and also record the device path, where SDL reports one. When looking for the pad again I skip any instance another slot already holds. A match on the path too is required when a path was recorded. Virtual pads have no path, so the held-by-another check is what separates them. When the pad comes back, any other slot that shared the same lost instance takes it too. The interface comment has to state all of this.

The form also needs two new things. `entryOf` maps a slot to its row in the latest list, so the list selection can be restored after refilling. A `devicesChanged` signal tells it when to refill. Refilling must not count as a user click, or a slot would change its controller. A test should plug in twin virtual pads and unplug the first. Slot 1 must fail to reacquire while slot 2 keeps getting its own reports. After the pad is plugged back, slot 1 has it again and `devicesChanged` has fired.